The field-leave checks in the options window still reach a process-wide prompter to ask and warn: the authentication-change confirmations for the user name and password, the report-template existence check, and the template browse dialog. Because of this, a caller cannot choose where a question goes, and a test can only see those questions through the shared global. I want each of these checks to use a prompter that its caller gives it. The options window should pass in the one it already holds, so the dialog and its tests share one explicit path for questions and their answers.

Today AuthenticationChange::leaveUserName and leavePassword take the previous text, the current text and the settings. They ask through a file-local confirm helper, and that helper calls the global prompter() with a Yes/No question under the "Authentication Change" title and a critical icon. TemplateFile::refuseOnLeave and TemplateFile::browse work the same way: they take only a path or the field text and reach the global prompter for the "does not exist in" warning and the "Locate Report" file request. The tests build a test::TestEnv and then read env.prompter(). That works only because the environment stands in for the global, so the link between the call and the recorded question is hidden.

The options dialog is already moving toward an explicit WorkContext. It holds a prompter, a database and an account, and it uses them for loadLive, the FileOptions right check and saving. The field checks are part of the same move: FieldChecks functions like micrCharacters and newCustomerState now take a Prompter& first. The authentication and template helpers are what remains, so I give them the same shape. Prompter& becomes the first parameter, and each one uses only that.

I could hand these helpers the whole WorkContext, but they need nothing except the prompter. Passing only the Prompter& keeps them free of the database and the account, and it matches the signature the field checks now use. A setter that changes the global before each call would also work, but it keeps the hidden coupling I am trying to remove. In AuthenticationChange the confirm helper takes the prompter as well, so both the "changed" and the "removed" user-name questions go through the same path. The outcome rules do not change. A changed, non-empty name that the user declines gives Restore. An emptied name asks about removing all security. Emptying the password field, or leaving it as it was, asks nothing and returns None.

On the caller side, the OptionsDialog handlers that call these helpers (leaveUserName, leavePassword and the template browse/leave paths) need to pass m_context.prompter. Those handlers still need a look to confirm every call site compiles against the new signatures. Any other caller of TemplateFile::browse or refuseOnLeave elsewhere in the program has to be found and updated too. The header declarations change with the definitions.

There are edge cases the tests must keep covering. refuseOnLeave refuses a folder and an empty field, and for the empty field the text reads " does not exist in ". A template stored by bare name is looked up in the program's folder. browse returns no value when the file request is cancelled. A confirmed password is stored only as its hash, and the clear text never appears in the stored value.

The tests should pass env.prompter() explicitly to each call and then check the recorded questions exactly as before. That covers the question texts, an empty title and an Ok button for the missing template, and the initial path, title and filter of the file request. The tests also pin down that declined or unchanged inputs leave the stored hash "old-hash" in place and that the no-question cases record nothing. This shows that the questions come from the prompter passed in, with the same behaviour as before.